Two data-driven tests in the console's trend and traffic test file check their results through strings built just for the test. The trend-point test packs every point into one "x/y!" string. The traffic-row test glues the hex bytes onto the meaning, and picks the direction with a bool. When one of these fails, the message is one long string mismatch that is hard to read, and the data rows are hard to write or review. I want the tables and the comparisons to use the real values: points, alarm flags, the direction itself, and the meaning text alone.

Today readingsToPoints builds a QStringList from what trendPoints returns. Each entry is the rounded x, a slash, the rounded y, and a "!" when the point's alarm is set. The list is joined with spaces and compared to a single expected string such as "570/275! 580/211 590/147! 600/83 610/20!". That string is a small private format. A reader has to decode it to see what is expected, and a failure only says that two strings differ. rowTexts has the same flaw. It takes a bool "sent" column, turns it into Direction::Sent or Direction::Received, and compares hexText(r.bytes) plus two spaces plus trafficMeaning(r) against one expected string. So one assertion tests two things, the hex rendering and the meaning.

The other test files in this round are moving the same way. The sim test swaps an int that meant three different things for an Ending enum and a separate exitCode column. The monitor test gets an explicit portClosed column and no longer infers it from the failure text. The signal test turns its loop into data rows. I want this file to follow the same approach: each column is a typed value, and each fact gets its own QCOMPARE.

For readingsToPoints I will split the expected column into a QList<QPoint> of positions and a QList<bool> of alarms. In the test body I collect p.pos.toPoint() and p.alarm into two lists and compare each. toPoint rounds each coordinate, as the old qRound calls did, so the expected coordinates stay the same. The alarm lists follow the rule the loop already uses, where i % 2 == 0 lights the lamp. The single-reading rows get {true}. The five-reading row gets true, false, true, false, true. The row where two readings are older than the span gets {false, true}, because the kept readings are index 1 and index 2 and the dropped one was index 0. A mismatch will now say whether a position or an alarm flag was wrong. A wrong count of points will show as a difference in list length.

For the traffic rows I will make the column a Direction instead of a bool and rename the test to rowMeanings. The expected value becomes the meaning alone, and the body is just QCOMPARE(trafficMeaning(row(direction, frame)), meaning). I am leaving out the hex part on purpose. It tests hexText, not the meaning, and folding it in hid which half had failed. Before I drop it, I should check whether hexText has its own test somewhere. If it does not, it needs one rather than being quietly dropped here.

The edge cases stay the same rows. The odd retreat speed is sent as even. A hot-start speed digit is above nine. A raw 0x85 alone takes the next byte. One side of each turn pair is covered so that a swap shows. A received single byte is read as 60R/Min, and two received bytes carry no reading. Only the expected values lose their hex prefix.

The remaining risk is the QTest column types. QTest::addColumn needs a metatype for each column type. QList<QPoint> and QList<bool> are probably known to QMetaType already. Direction is a project enum class, so I need to check that it is declared as a metatype. If not, I need to add Q_DECLARE_METATYPE(Direction) in the test, as the sim test already does for Reads and Velocities. Otherwise the new column will fail to build or to fetch.